The split helpers (split sizing, drawing splits, preparing a split's train/test blocks, their byte estimate, and the related response and weight helpers) sit unqualified in the signal-test scope alongside everything else. They should live under their own clearly named namespace so that call sites show where each helper comes from and the scope stays tidy.

Today run_e calls split_sizes and prepare_split and names PreparedSplit without any qualifier, as though they were local to the signal-test code. Other code does the same: the non-refit split-permutation path also calls split_blocks_bytes, VecResponse, fisher_z and zbars_from_rows unqualified. The split machinery is its own unit, and I am moving it into a splits namespace. The correlation and resampling-statistics helpers get the same treatment under correlation and resample_stats, and renormalized_slice_weights goes to linalg.

I prefer qualifying each call site to adding using-declarations. Explicit names make the origin visible and avoid leaving the old unqualified names around. SplitIdx stays in signal_test, and resample::one_split is unchanged. Every caller needs updating: run_e, the split-permutation runner, the split tests, the benchmark's Data struct, and the refit-check test. Behaviour should not change. The existing split tests, such as the size cases and the "n=11 too small for k=7" message, should pass unmodified except for the names.